A few tests run past the project's line-length limit, which makes them hard to read and review. One check also says more than it means. The cut dialog's "entries are taken in reading order" check packs each field's position into one number, y times 10000 plus x. That reads like a magic formula and only orders positions correctly while x stays small and non-negative. I want these tests kept within the line limit, with the reading-order check saying plainly "row first, then column". No test should cover more or less than it does today.

In the program test, the `scrolledInSight` lambda scrolls the window and then checks in one long return statement that the control's corner lands inside the part of the scroller that is on the desktop. The wildcard expectation also sits on one overlong line. Both can be split safely. I can give the visible rectangle a name, `inSight`, and then test the corner against it. The wildcard expectation can wrap after its first argument. Neither change alters what is compared.

The real problem is the `place` lambda in the cut dialog test. It returns `y * 10000 + x` so that one `<` orders fields top to bottom and then left to right. That encoding is only right while x is in [0, 10000). A negative x, or a very wide dialog, would let the column leak into the row. A reader also has to work out what the 10000 is for. The comparison I actually want is lexicographic on (y, x). So `place` should return the position's y and x as a pair, and the existing `place(index - 1) < place(index)` stays as written. The intent, "the order in which they are read", fits better as a comment beside that pair than in the failure message. The message can then shrink to the index, which is what tells you where the order broke. Class template argument deduction on `std::pair` needs C++17. The designated initializers used elsewhere in the tests suggest the build is already newer than that, but I should confirm.

Along with this, I expect to rewrap the long lines in the main form tests as well. One spot there joins two `clippingLine` results with ", " and compares the result to a string with a trailing ", ". That works, but it hides the fact that the second call should give an empty string. Two separate expectations say it directly and report each failure on its own.

Nothing else depends on these lambdas, since they are local to their tests. Apart from the `place` fix and the split `clippingLine` check, the check is that every rewrapped assertion still compares exactly the same values, so the suite should pass unchanged. For `place`, a field further right on the same row, or anything on a lower row, must still count as later. Equal positions must still fail, because the comparison stays strict.